In the score query window, deletions are only written to the score file when the program shuts down, so a crash or a kill loses them. A delete with both filters on "all" wipes the whole history at once, without asking. Sorting by the time, date or speed column compares the text, so "0:10:0" comes before "0:2:0", "2026年1月10日" before "2026年1月2日", and "120字/分" sorts among the slow scores. I want each delete saved to the file straight away. Wiping everything should first ask, defaulting to No and saying how many scores would go. These three columns should sort by their values.

The delete button, Button3, blanks the matching records in memory and leaves ScoreCount as it is. The current test states this outright: emptied records stay until the file is written. In that window, closing the program abnormally brings the deleted scores back. I want the file rewritten from the table as soon as a delete is done, skipping the blanked records. ScoreCount in memory can still stay 5, since the query already ignores records with an empty user. For this to be testable, the fixture's History has to give a history that really came from a file. It sets Loaded and two header lines, h1 and h2, then calls SaveScoreHistory. The test can then read the file back with ReadScoreFile and check that only the two bob records remain.

Deleting with both filters on "all" empties everything, and one stray click is too much to lose. I would rather confirm only this case than every delete. A filtered delete is narrow and the list shows what it covers, so the test keeps expecting no box for it. The prompt goes through the normal message box with caption "提示" and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so Enter answers No. The text should give the number of scores that would go, for example "4条". I would take that number from the listed-score count with an empty filter, so records already blanked are not counted. If the count is zero, asking makes no sense and nothing is deleted. The test opens a second dialog on an emptied history and checks that Button3 adds no call to the recorder.

When the answer is Yes, the table is reset: ScoreCount 0 and ScoreRecords[1].User empty. The file is rewritten to just its headers, "h1\r\nh2\r\n". When the answer is No, three things must stay the same: the list still shows 4 rows, the count of listed scores in memory is still 4, and the file bytes match those taken before the click.

To prove the default button really is No, I want the test to press Enter on the real box, not just check the flags. RealMessageBoxes with TAnswerPrompt from prompt_box.h lets the test drive the live box. Enter is sent first and must change nothing. Then a click on IDYES is sent, and the box text must equal the text from the first prompt. The Yes prompt is saved as score-delete-all.bmp. The recorder test still checks the caption and flags exactly.

Sorting needs a key per column, not plain string order. Times split on ':' into hours, minutes and seconds. Dates read year, month, day, hour and minute from the 年月日时分 markers, and the weekday is ignored. Speeds use the leading number. The fixture gives the records different times and dates, with one date in 2025 and two on 2026年1月2日, so a text sort and a date sort give different orders. Equal keys must keep their current order, because the existing type-column check relies on a stable sort. One more thing changes in HeaderClicksAlternateTheDirectionWhicheverColumn. The speed order is now 120, 95, 88, 30 descending, then 30, 88, 95, 120 ascending. After the user-column sort, bob's 30字/分 row is at index 2 instead of 3, so SelectIndex has to move.

A new test sorts the time column ascending and expects 0:1:0, 0:2:0, 0:10:0, 1:0:0. It then clicks the date column, which flips to descending, expects newest to oldest, and saves score-query-by-date.bmp.